Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls, one per column, each repeating the type and the name. In the engine tests alone this takes up to six lines per _data function, with the column notes squeezed onto the ends of those lines. The same boilerplate is repeated across the answer, question, competition, services, game-end, countdown and class-log tests. I want each table's columns declared in one short statement that lists the types and names together. The rows, their order and what they check must not change.

Today every _data function in the engine test opens with a stack of QTest::addColumn<T>("name") calls. conversion_data has six of them, for value, separator, result, boxes, num and den. repeatingDigits_data has five and fattcom_data has four. The smaller tables have one to three. The rows that follow use addRow with streamed values, and those streamed values have to line up, in order and type, with the columns declared above. Nothing is broken. The trouble is noise: the types and names are spread over many lines, and in conversion_data the comment naming the boxes (Text1 Text2 Text5 Text6 Text9 Text10) hangs off the end of one addColumn line.

What I want is a small shared helper, testdata::columns, in a header DataColumns.h that all the test files include. It takes the column types as template parameters and the names as arguments. It probably expands as a fold over the parameter pack, calling QTest::addColumn<T>(name) for each pair in order. Column order matters because the rows stream values positionally. The helper therefore has to add the columns in exactly the order the types are listed, and a left-to-right fold or an initializer-list expansion gives that guarantee. I also want it to reject a mismatch between the number of types and the number of names at compile time, probably with a static_assert or by tying the name pack to the type pack.

I could have used a macro, or an addColumns that took only names and guessed types. Neither fits. QTest needs the real type for every column: double, QString, QStringList, int, and in other files QList<double>, QByteArray, QDate, bool and the DateOrder enum. A macro would hide the types and make compiler errors harder to read. A plain variadic template keeps every type explicit, and a template type such as QList<double> still works as a template argument. Custom types like DateOrder still need to be registered with the meta-type system as before, and the helper changes nothing there.

The column comments move onto their own line above the call. In conversion_data that line becomes "boxes: Text1 Text2 Text5 Text6 Text9 Text10", so the note stays next to the column it explains. A single-column table like wholeQuestionDomain_data also goes through the helper, just so the style is the same everywhere. The conversion_data call is long, so it wraps across two lines to stay within the formatter's width.

The same edit goes into the answer, question, competition, services, game-end, countdown and class-log tests, each with its own include of DataColumns.h. Their inline column comments move above the call in the same way. The test project's build files probably need a look, so the new header is on the include path for every test target.

The existing tests pin down the behaviour. If any column's type, name or order changed, QFETCH would fail or the rows would stream the wrong types, and the data-driven tests would break at run time. So when every suite passes with the same row counts, the tables are confirmed unchanged. A negative check is also worth making: deliberately pair three types with two names and confirm that it fails to compile.